The mapping from a calendar date to its column shade (holiday, weekend, or plain white) is written out separately in several places: the printer's header row, the printer's per-column shades, the on-screen calendar model, and the workbook export. Each copy switches over the date kind by hand. If the rule or the workday colour ever changes, one copy can easily drift from the others, and print, screen and export would then disagree. The mapping should live in exactly one place.

Right now CalendarPrinter::paint repeats the same logic twice. For header cells it uses an immediately invoked lambda that switches on AttendanceCalendar::dateKind and returns holidayShade(), weekendShade(), or 0xFFFFFFu. For the shades list it loops over the dates with a second switch that appends the same three values. CalendarModel::setContent does the same thing, and shadeOf in the workbook writer does it again. Four copies of one rule is the cause. The risk is real, too: the white literal is already spelled as 0xFFFFFFu in one copy and 0xFFFFFF in the others.

I'll add a single dateShade(date, holidayList, weekendList) next to dateKind in the AttendanceCalendar namespace. Its header comment will say it returns holidayShade(), weekendShade(), or 0xFFFFFF. Every caller will use it. I'm keeping dateKind public rather than folding it away, since the classification may be useful on its own. I'm not caching the shades per content either; the printer and model already build a list once per paint or reset.

The switch inside dateShade breaks out of the Workday case and returns white after the switch, so every path returns a value. Because dateShade just routes dateKind's result to the existing shade functions, a date that is both a holiday and a weekend still gets whatever kind dateKind reports for it. A test should pin all three kinds to their shades, including a date that appears in both lists.